Converting a written value (typed text, a date, a number or a boolean) into the form a field stores is only available inside the table cursor. Other writers, such as the archive import, need exactly the same conversion and the same German error text, so rows stored any way come out alike.

Right now `TableCursor::storedValue` decides everything inline. A `QDate` going into a Date field becomes `dateToStored`. Any `QString`, and any value for a Text or Date field, goes through `fromText`, which may refuse and fill the error. Other values go to 0/1 for a Boolean field, and to `toLongLong` otherwise. Any other writer would have to copy those branches and keep them in step. I'll move the branches unchanged, in the same order, into the field-values module next to `fromText` and declare the function in its header. The cursor then calls it and still reports a refusal through `store_.report`.

Keeping the order matters. A string handed to a Boolean or Integer field must still be parsed as text, not cast. An invalid variant sent to a number field becomes 0 through `toLongLong`. Whether the import's "no customer number" case avoids that probably still needs a look.

A test should pin down each branch:
- a date into a Date field;
- date text, valid and invalid, with nullopt and an error for the invalid one;
- "ja" text into a Boolean field;
- a bool;
- a plain number.